When a user types a parameter value into the host, the plugin only understands a bare number in the parameter's internal range and ignores anything after it. Typing back exactly what the host shows, such as "-6.0 dB", "4.0 kHz", "50%", "Flanger", "1/8." or "-inf dB", gives the wrong value or is refused. Every text the plugin displays, for every parameter and under every effect type, should read back to a value that displays the same text. This should also hold in lower case, without the blank before the unit, and under any locale. Bare raw numbers must keep working.

Today the CLAP text_to_value path reads a leading number in a locale-independent way and ignores the rest of the string. The clap test cases show the consequences. "  0.25 dB" is taken as the raw value 0.25, not as a decibel level. A raw 1.6 on a stepped parameter comes back as 2. "nan" falls back to the default, and "-3" is clamped to the bottom. Because the unit is ignored, the host's own display text is read as a raw number. "-6.0 dB" on gain becomes -6, which is then clamped to 0 and shows as "-inf dB". Effect names have no number at all, so they are refused outright.

The cause is that the reverse direction knows nothing about how ParamValueText formats each parameter. I want the parsing to live in the core, beside ParamValueText, as ParamValueFromText(id, text, fx_type). That way the dB mapping, the logarithmic Hz ranges, percentages, bits, ratios, milliseconds and the name tables are shared by both directions, and the CLAP layer stays a thin adapter. Parsing units in the adapter instead would copy all of those mappings and let them drift apart.

Knob parameters display differently depending on the effect type of their slot, so the adapter has to pass the current fx type of that slot, just as it does when producing text. The core returns nothing for an unknown id or a text with no number or name. A number read through a unit is already within range. A bare number stays raw, and the adapter goes on clamping it, rounding stepped values and treating NaN as the default, as the existing cases expect. A unit that belongs to another parameter, such as "50%" on gain, is not understood, and the number is taken raw.

The edge cases need care. Case must not matter, so "-INF dB", "distort" and "crush/s&h" all work, and a blank before the unit is optional. Texts sitting on a rounding boundary must map to a value that displays the same text, not to the exact typed number. Examples are "-0.0 dB", "1000 Hz" just below the switch to "1.0 kHz", and the similar frequency edges on knobs. Names have to be matched against the right table, so "Limit" means something on the compressor ratio but not on a division parameter.

In this file I swap the old raw "0.25 dB" case for "-inf dB" reading to 0.0, since a dB text now means decibels. I also add a sweep that checks the round trip. It runs under "C" and "de_DE.UTF-8" and covers every parameter the plugin reports. Knobs are tested under effect types 0 to 3. Continuous parameters get 400 steps, and stepped parameters get every value. Each shown text is tried as displayed, lower-cased, and with the final blank removed when a non-digit follows it. Each one must parse, and its read value must display the same text. For stepped parameters the read value must equal the exact value. A lower bound on the number of texts checked guards against the loop quietly doing nothing.